Every assembled game video is one frame short: the picture taken at ply 1 never makes it in, so the video starts at the second ply and the opening move is missing. Each game's video should hold one frame per ply, starting with the first.

The soak test plays several simulated games and builds a video for each one with VideoAssembler. It asserts that Assemble returns kPlies - 1 and that reading the last game's .avi gives kPlies - 1 frames. That expectation matches the current behaviour, where ply 1's picture is probably skipped as a starting frame rather than treated as a move. Once the assembler takes ply 1 as the first frame, both checks must say kPlies. The rest of the test stays as it is: the clock-error report, the resident-memory growth check after the first game, and the per-game rename to game<N>.avi.

This count is only one place that assumes the old offset. The assembling tests also index frames and subtitle cues from ply 2, and they need to shift to ply 1. The frame count in the making-video tests moves from plies - 1 to plies. The soak test should pin down the exact frame count both ways, from Assemble's return value and from the written file.